Comm log entries record only the PC's local wall-clock time. That is ambiguous across time zones and DST changes, and it is hard to line up with other logs. Each sent or received frame should also carry an absolute UTC timestamp with microsecond resolution, and tests need to be able to fix its value.

Right now CommLogEntryOf takes an EngineResult, a LocalTime and the language. For FrameSent or FrameReceived it fills a CommLogEntry, and for anything else it returns nullopt. The only time it keeps is the LocalTime it is given. That value can't be ordered reliably when the clock shifts, and I can't compare it with timestamps from other sources. I'm adding a utcMicros field to the entry, counted in microseconds since 1970 UTC, and I keep 0 to mean "not known" so older callers and deserialized entries still make sense. CommLogEntryOf gets an optional utcMicros argument that defaults to 0, which keeps existing call sites compiling.

I'm not reading the clock inside CommLogEntryOf. Instead I'm adding SystemUtcMicros, built on std::chrono::system_clock, plus a UtcClockFn std::function type. Callers can hold an injected clock that tests replace with a fixed value. The call sites that create entries probably need to pass the clock value along, and I still need to check that. Tests should confirm that an injected value reaches the entry, that leaving the argument out gives 0, and that non-frame results still return nullopt.